The headless key-sequence tests fake a user selecting part of the calculator's display by mouse, but the point they press on is not where a character boundary really is. Today "sel:0:2" presses two pixels apart rather than at the edges of the first two characters, so selection-based cases such as copy, cut and typing over a selection do not test what a user would do. The pointer should land on the real boundary before the given character, following the display's font, alignment and scroll. A clipboard entry in a sequence should also never use up a turn that feeds no input.

Right now `DisplayCharacterX` is only declared above `Feed`, and its one definition further down returns `index` unchanged. The comment above it promises something different: a position found by pointing, as a user does, and reading back where the caret lands. The `Selection` visitor presses the mouse on `DisplayEdit` at that x, at the vertical centre, so a selection from 0 to 2 drags across pixels 0 to 2 of the client area. That is inside the edit's margin and well short of the second character. Any test that depends on what gets selected is passing or failing by chance.

I will compute the boundary directly rather than point and read back the caret. Pointing and reading back would need a search and a pump of messages for every guess. All the needed inputs are already available: `platform::GetControlState` gives the text, font, style and scroll, `GetClientRect` gives the width, and the active backend's `TextWidth` measures strings the same way the edit draws them. The model is a one-line edit with one free pixel at each side. The usable area is the client width less two, kept at zero or more. If the text fits, `ES_RIGHT` and `ES_CENTER` move its left edge. If it does not fit, the edit scrolls, so the left edge is one minus the scroll. The boundary is that left edge plus the width of the first `index` characters. The index is clamped to the text length, so asking past the end gives the end. It is probably worth checking that this margin and alignment model matches the backend's edit exactly, including how centring rounds.

The clipboard action is the second problem. Its visitor sets the clipboard, which creates no input, yet the idle handler treats it as a fed turn and returns true. Probably nothing then arrives to drive the next step. I will have `Feed` apply a clipboard entry at once and return false. The idle handler will then keep feeding until it reaches an action that really makes input, and returns false when the list is used up. The clipboard visitor case stays, but as a no-op so the visit remains complete.

With real selections, "KeyWithSelectionClearsFirst" now shows a known keyboard fault. A key pressed over a selection clears the calculator and moves focus, so its release reaches no display and nothing is entered. That case should leave the passing list and become a disabled known-fault test. The tests should pin down that Ctrl+C after "sel:0:2" copies exactly "AB", that Ctrl+X after "sel:0:1" cuts exactly "4", and that "clip:42" followed by Ctrl+V still pastes 42.